When a player takes a level back (rewinds) during play, the recording of that level keeps every input that was played after the point rewound to, so the saved replay no longer matches what actually happened. A rewind should drop those later inputs from the level's timeline. The progress record should also note that the level was finished with rewinds, so such runs are distinguishable.

Right now the Recorder only ever grows its current recording. input() appends events, answered() appends answers, and nothing removes anything. So after a rewind, the abandoned branch stays in the event list next to the new one, and a replay of the file would act on both. end() passes progress.record only the level name, the cycles and the lives lost. Nothing tells it that the run was taken back.

I'll give the Recorder a call that erases every event whose point is after the yield rewound to. I'll use std::erase_if on current_->events, and the call does nothing if no recording is active. It also sets a rewound_ flag. begin() resets that flag, so each level starts clean, and end() passes it on to progress.record. That means Progress::record needs to accept the extra argument, which still needs doing. Live gets a rewoundTo pass-through, plus a played() snapshot of the recording so far that rewinding can probably use.

Answers aren't trimmed, since they carry no point. That may need a look later. A test should rewind twice and finish the level, then check that the player went back a step and that the written recording replays to the same end state.